When a file in the session changes on disk after its analysis (bounced again, rewritten, touched), or is moved or deleted, its row in the session table looks exactly as before. The row gives no sign that its loudness values describe audio the file no longer holds. The row should say so right under the file name, whether the file is being analysed again, could not be analysed, or is missing. The name's tooltip should explain it in full, and the stale values should be visibly dimmed.

The header of the session table keeps per-path analysis progress in progressByPath and maps each path to its display row in displayRowOfPath, so that a report repaints only its own row. Nothing records that a row's file has drifted from its analysis. The status line mentions a change once, and after that the table shows old numbers as if they were current. I want a per-path state held alongside progressByPath: a small enum with none, changed and missing, stored in a map. Setting it repaints only that row, and setting none erases the entry. I considered a boolean, but that cannot tell "changed" from "missing". Whether a changed file is being re-analysed does not need its own state, because it follows from whether progress is showing. So the note reads "changed - analysing again" or "changed - could not be analysed" depending on whether progressByPath has the path.

Marks must not outlive their rows. rebuildOrder() should drop any mark whose path has no display row. The filename column's tooltip should come from the mark and stay empty for unmarked rows. paintCell needs to draw the note and dim the values. Tests should cover each mark's note, colour, tooltip and dimming, that clearing a mark restores the row, and that a re-analysed file ends up unmarked.